The editor host tests are not laid out like the rest of the code. Short `if` and `for` bodies sit on the same line as their condition. Some statements, such as building the layout command, reading the artwork PNG, the rect comparison, and the meter-idle lambda, run well past the line width the project keeps elsewhere. Running the formatter over these files rewrites them, which adds noise to every later change. The tests should be reformatted to the house style with no change in behaviour, so that the formatter leaves them alone.

This file is the X11 editor host test. It has a fixture with TearDown, rectOf, shownViews, shareLikeArtwork, pixelsOf and writePpm, followed by the size/background, open-close stress and meter tests. Its logic is fine. The problem is layout. Guard clauses are written as one-liners: `if (library) dlclose(library);`, `if (pipe == nullptr) return areas;`, `if (fields == 6) areas.push_back(a);`, and others like them. Several expressions are too long for the width the rest of the code respects: the popen command string, the `cairo_image_surface_create_from_png` call, the `EXPECT_EQ` on the rect vectors, the PPM writing loop, the `dark` collection loop, and the `changed` counting loop.

The cause is probably that these tests were written or edited without running the project's formatter, so they drifted from the style the sibling test files are being brought back to. The others get the same treatment in this pass: the Windows input test, the Windows editor host, and the editor-window test with chunkNow and the step-click cases. I want every file to be what the formatter would produce. A half-done pass would leave the next formatter run touching these lines again.

I will not hand-tune the result or pick my own wrapping. The aim is output that is stable under the formatter, so I follow its choices. Every single-statement `if` and `for` body goes on its own indented line. Long assignments such as the layout command and the PNG surface break after the `=`, with the right-hand side on a continuation line. Long call arguments wrap and align after the opening parenthesis, as the `EXPECT_EQ` on `rect.top, rect.left, rect.bottom, rect.right` does against `{0, 0, c.height, 1005}`. The `XTestHost::idleUntil` call in the meter test is the least obvious case. Its second argument is a multi-line lambda, so the formatter puts the first lambda on the call line and aligns the second one under it, with its body indented from there. I will accept that shape rather than fight it. Anything I rearrange by hand would just be undone on the next run.

The edge to watch is meaning. None of these edits may change control flow. Each `if` keeps exactly one statement in its body. The chained `out.put(...).put(...).put(...)` stays one expression under the `for`. The `if (const char* path = std::getenv("RIMBA_EDITOR_SCREENSHOT"))` declaration-condition still guards only the `writePpm` call. The `stop.store(true)` after it stays outside that body. I also need to keep the comments in place, such as the one about the host's transport standing still. Trailing comments like the one on `++startButtonDowns` in the Windows file move down with their statement.

Nothing outside the test sources should need to change. Tool paths like RIMBA_EDITOR_TOOL_PATH and RIMBA_ARTWORK_PNG_DIR, the sscanf format strings, the meter areas, and the literal sizes 1005 and 850 all stay exactly as they are. I only touch whitespace and line breaks, so string literals and numbers must come out byte-identical.

For checking, no new test is called for. The existing EditorHost cases should build and pass as before: the window-size check, the two hundred open/close cycles under a rendering thread, and the meters lighting up. The real check is that running the formatter over these files again produces no further edits. A whitespace-insensitive comparison against the old text should also show that only layout moved.